The distributed training sources and their tests no longer match the project's formatter style. Running the formatter over them rewraps long string concatenations, if/else bodies, argument lists and an include block, so every later edit to these files picks up unrelated whitespace churn, and any format check fails. I want these files (the distributed group and gradient sync code, its unit tests, the CLI tests, the data loader and the overlap benchmark) brought into the formatter's output. Behaviour, error messages and test expectations must stay exactly the same.

The code works. The distributed group reads torchrun-style variables, rejects a RANK outside 0..WORLD_SIZE-1, runs a rendezvous and a heartbeat watchdog, polls the store in await, and launches gradient buckets strictly in index order. The trouble is only layout. Several statements are wrapped in ways the configured formatter would not choose. The "is outside 0.." message breaks after " (WORLD_SIZE=". The watchdog puts its `if (store->check({k})) return ...` on one line that runs past the limit, and the dead/behind classification puts both if/else bodies on the same line as their conditions. launch_ready's while loop is split, though its body fits on one line. Since the formatter is the reference, the fix is to run it and keep its output as it comes, not to hand-tune each spot.

The include block needs a closer look. Right now the two c10d headers, ProcessGroupGloo.hpp and TCPStore.hpp, sit right after the autograd headers, in their own place. The formatter sorts them into the angle-bracket group after <thread>. What matters is that `#define USE_C10D_GLOO 1` still comes before ProcessGroupGloo.hpp, and it does, because the define stays at the top of the file. The autograd headers keep their place straight after it. Moving the Gloo header after the standard library headers should not change what it declares. I will still build to confirm that the reorder does not hit any hidden order dependency. If it did, I would guard the block with a formatter off/on comment, not revert the reorder by hand.

I considered adjusting the formatter configuration so the existing wrapping stays legal. That would only push the churn onto the next file someone formats, and the other changes in this batch are already the formatter's natural output. Keeping the configuration and conforming the code is the smaller and more lasting step.

All the other touched files get the same treatment. In the environment test, the list of bad environments is repacked under a broken `for (const Env& bad :` header. In the shard test, the padding EXPECT_EQ is split. grads_of gets its loop body moved to its own line. The gradient-averaging template has its continuation parameters shifted by one column so they line up with the open parenthesis. In the data loader, the sample_rng call is realigned. The benchmark printf is rewrapped, and in the CLI tests the wait_for_text calls are rewrapped. None of these touch values, literals or control flow. The if/else split in the dead/behind loop keeps the same conditions and branches, only with one statement per line.

The edge cases to watch in a reformat are the string literals. Every message must concatenate to the same text, including the spaces inside " (WORLD_SIZE=", " failed: " and the rendezvous "went away while the ranks joined (rank 0 stopped?): " text. The formatter moves breaks only between operands and never inside a literal, so the joined strings stay byte-identical. I will still read those hunks by eye, because tests may match on the message wording.

No new test is needed, since behaviour does not change. What has to hold is this: the project builds with the reordered includes, the existing distributed env, shard, gradient-averaging and CLI tests still pass unchanged, and running the formatter again over these files produces no further changes. That last point pins the outcome, because it shows the files are now stable under the tool.